The raster text type `FontSpec` has a name that says little about what it holds: the face name, cell height and width, underline and bold, as the game asks for them. Rename it to `FontDescription` throughout, so that callers, glyph sources and tests read clearly. Text drawing and measuring must behave exactly as they do today.

Today `DrawText` and `MeasureText` in this file take a `const FontSpec&`. `DrawText` hands it to `glyphs.Render` and builds the extent from the mask. `MeasureText` just forwards it to `glyphs.Measure`. Neither function looks at the font's fields, so renaming the struct touches only their signatures. The bodies stay as they are, including the check that a mask whose size does not match is not drawn. This is a plain rename of the type. I am not adding an alias, because keeping the old name alongside would leave two names for one thing. The longer type makes some signatures too long, so I wrap the trailing parameters onto another line.

The rename reaches a lot of code. The struct and its defaulted `operator==` change. So does the `GlyphSource` interface, with `Render` and the default `Measure`, and the matching header declarations. The Qt glyph source changes too: its `FontFor` and the `fonts_` cache it keys by font. The headless `BlockGlyphs` and `GlyphSlot` change, along with the label code, including `LabelFont`. The `g_font*` globals that `LabelFont` returns probably have the old type and need a look. The existing text tests only need the new name. They should still show that ink takes exactly the colour, that the rest of the surface stays untouched, and that the extent is reported correctly.